The monitor sometimes paces the gateway too tightly. A command retransmission or the gap between commands can arrive slightly early, because the timers may fire before their interval ends. The gateway is promised a full second before a retransmission and 100 ms between commands, and the monitor should keep that promise. Resetting or starting up should also leave no queued-command state behind. The ICCID, owner ID and APN fields should be filled and cleared the same way everywhere.

Right now tCommands starts at 1000 ms, and the send step changes its interval at run time. tKeepAlive runs every 60000 ms. Both use Qt's default timer type, which is coarse and may fire a few percent early. That breaks the minimum spacing the gateway was promised: a full second before a retransmission and 100 ms between commands. I set Qt::PreciseTimer on these two timers only. tRefreshBridges and tAutoDisplayGWInfo just drive the display, with no timing contract, so I leave them coarse rather than make every timer precise. The timer type is set once at construction, and the run-time interval changes keep it.

FormCreate and ResetGatewayState both call CommandQueue.clear() directly. Any bookkeeping that goes with the queue probably needs to reset with it, so I route both through a single ClearQueue(). ResetGatewayState still stops tCommands afterwards. ParseInfo currently fills eICCID and eOwnerID with setText(ToQString(...)), while the reset calls clear() on those and eAPN. I want one path, ShowBytes, for filling gateway values and also for clearing them with an empty string, so the two cannot drift apart. I still need to check how eAPN gets filled elsewhere. A test should check that both timers are precise, that the queue and its related state are empty after a reset and after startup, and that ParseInfo followed by a reset leaves the three fields empty.